The CLI test support is doing more than it needs to. Its wait-for-output loop tracks elapsed time by hand, the fixture creates folders up front, and the interrupt test re-checks the engine's roll-back. I want these tests lean and focused on CLI behaviour, with the same timeout.

Right now `readUntil` starts a `QElapsedTimer` and, on each pass, compares `elapsed()` against `TimeoutMs` before polling the terminal for up to 1000 ms. A `QDeadlineTimer` set to `TimeoutMs` says the same thing more directly. Putting it in a `for` header keeps the deadline scoped to the loop, and the `hasExpired()` check stays in the same place, before each poll. Only the boundary moves slightly: strictly greater than the limit becomes "expired". Either way the overshoot is bounded by one poll wait. The empty-`until` case, which reads until the program closes the terminal, stays as it is.

The constructor calls `makeFolder` for "src" and "config", then writes three files under "src/". I'm dropping both calls. That is only correct if `dir.write` creates missing parent folders, which I still need to confirm. I also need to check that no test relies on "config" existing beforehand. In the interrupt test, the snapshot comparison of "big" and the check that the log is gone belong to the engine's own stop tests. There I keep only the exit status 4 and the cancellation message, and note in a comment where the roll-back is checked.